Clicking directly on a visible index or base row of a sub/superscript atom sometimes puts the caret in the other row, because the fixed try-first order wins even when the point lies inside a row's rectangle. A click on a row should land in that row.

Today CEqIndex::HitTest asks first one row and then the other: the index first for a subscript, the base first for a power. Each row's HitTest clamps the point into itself, so whichever row is asked first can take a click that plainly lies on the other row. For a power, clicking on the exponent where it is level with the base puts the caret in the base. For a subscript, clicking on the base level with the index goes to the index. CEqPowIndex and the generic CEqCompoundAtom loop have the same flaw.

My fix is to add a protected static helper in CEqCompoundAtom. It offers the point, unclamped, to the first row whose m_rect holds it. It leaves the point unchanged when it fails, so the old ordered fallback still handles clicks between the rows. HitTestRange gets the same treatment when both ends lie inside one row. Null rows must be skipped. Tests should cover a click on each row, a click between the rows that keeps the old order, and a drag that stays inside a row versus one that leaves it.